The stored-property list has no way to compare a property with the imported trade records (取引事例). A user who has imported trades would like to pick a property in the list and open a market-price comparison for it. With several rows selected, the first one should be used. The worksheet the user is editing must stay as it is. If loading fails, the user needs a clear error message.

FrmData has handlers for delete, read, print and the price comparison. CmdHikaku_Click passes the selected IDs to FrmHikaku, or all properties when nothing is selected. A trades comparison needs one full property record, not a list of IDs. So the new handler takes selectedIds(), returns if that is empty, and loads the first ID with PropertyStore(g_.UsrDbCon).load(ids.front(), g_.Bukken, ui_.today()). It passes the loaded record to FrmSouba. I do not go through the read path, because that would overwrite g_.Bukken, and the worksheet must stay untouched. An AppError from load is reported with its number and description plus a fixed Japanese line, and FrmSouba gets the same printer fallback as FrmHikaku. An empty optional returns quietly, since the row has probably just been deleted.

The dialog needs a CmdSouba button placed next to CmdHikaku. It has to join the tab order and the bottom-row layout loop, and setRowButtonsEnabled has to enable and disable it like Read and Print. The header for FrmSouba must be included. Tests should check that multiple selections use the first ID, that an empty selection does nothing, that a load error produces the message and no dialog, and that g_.Bukken is left unchanged.